Everything the kit knows about how one DBMS differs from another sits in the connection code, and it can only be chosen by the name the ODBC driver reports. Administrator scripts and reports also need dialect-specific SQL, such as a transaction's opening statement, a run's day, and a heartbeat's age. They need to pick a dialect by a name like "sqlite", without connecting first. A SQLite snapshot should also refuse writes, as the other DBMSs' read-only snapshots do.

Today the connection header declares NativeState and Dialect itself. The source file holds kDialects privately, and dialectOf walks it comparing SQL_DBMS_NAME prefixes, falling back to the last, standard entry. Nothing outside a live connection can reach that table. SQLite's entry has a null snapshot, so beginSnapshot gives SQLite a transaction that is one snapshot but still accepts writes.

I'm moving both structs and the table into a Dialect header and source of their own. The connection header includes that header instead of declaring the structs. dialectOf keeps its SQLGetInfoW call and hands the name to dialectOfDbms, with an empty name when the call fails, so the standard entry is still the fallback. A second lookup, dialectNamed, takes an administrator's name case-insensitively and returns null for an unknown one.

Each entry gains a name, begin, day and heartbeatAge, plus longTextIndexed, since SQL Server's nvarchar(max) cannot be an index key. Growing the struct rather than adding a separate table keeps one place that says how DBMSs differ. For SQLite the snapshot statement becomes PRAGMA query_only = 1. That pragma holds for the connection from then on, not only for the transaction, so the beginSnapshot comment must say so. Whether callers reuse a connection after a snapshot probably needs a look.

Tests should pin several things: each known SQL_DBMS_NAME prefix maps to its entry, an unknown or empty name gets the standard entry, dialectNamed ignores case and rejects strangers, and a write on SQLite after beginSnapshot fails and is reported as class 42.